Undoing an addition to an entity list leaves the list marked unsorted, even when it was sorted before the addition. After an add and an undo, the list should be back to its exact earlier state, sorted flag included, so sorted lookups still work.

Today TEntityList::Add appends through TPersistentList::Add and then calls SetSorted(false) directly. The addition itself probably goes through the undo machinery, but the flag change does not. Undoing the add removes the item and leaves the flag cleared, so a list that was sorted stays marked unsorted. I'll send the flag change through undo::Perform with a small undoer that swaps the stored value with the current IsSorted() result and sets it with SetSortedFlag. I make Undo do the same work as Do, the same way the pointer-field undoer in the model header works. That header undoer only handles pointer fields, so it doesn't fit a bool that is read and written through accessors, and I keep a local class instead.

I put this in MarkUnsorted. If the list is already unsorted, it returns early and records no empty step. When RecordsUndo() is false or no recording is active, it falls back to plain SetSorted(false). SetSortedFlag probably needs to set the flag only and not re-sort; I still need to check that. A test should add to a sorted list, undo, and check Sorted() is true again. It should then redo and check that the list is unsorted again. It should also check that adding to a list that is already unsorted records no extra step.